The bank and search-index helpers sit in small nested namespaces such as `bank::` and `searchindex::`, and their functions have bare names like `open`, `build`, `state` and `itemTable`. Call sites read inconsistently, and short names like `build` or `State` only make sense next to their prefix. The wanted outcome is one naming scheme across the project, with the helpers directly in the project namespace under self-describing names. Every caller, including this command-line tool's `sql`, `check` and `render` commands, should keep working exactly as before.

This tool's commands reach into the bank helpers through namespace prefixes. `cmdSql`, `cmdCheck` and `cmdRender` each call `bank::open` to open the file, and `cmdRender` calls `bank::itemKindOf` on the chapter's `LEVEL_TYPE`. After `cmdSql` runs its statements, the `keepIndexCurrent` lambda, only while the connection is in autocommit, asks `searchindex::state` whether the index is `Stale` and, if so, calls `searchindex::build`. The search-index header is dropping its `searchindex` namespace. It now declares `buildSearchIndex`, `searchIndexState`, `SearchIndexState`, `SearchKey(s)` and `kSearchTextTable` directly in `examora`. The `bank::` functions are probably being flattened the same way, since the checker already calls `itemKindOf`, `itemTableOf` and `countChapterQuestions`, and the tests call `openBank`.

I'm renaming, not adding `using namespace` or aliases. Keeping the old names alive would leave two spellings side by side, and flattening only pays off with one. The names grow longer to make up for the lost prefix: `State` becomes `SearchIndexState` and `build` becomes `buildSearchIndex`. That way they stay clear in a namespace shared with everything else.

Nothing about behaviour should move. The autocommit check, the rebuild message on stderr and the read-only `true` passed to `openBank` in `check` and `render` all stay as they are. Other callers need the same sweep: the checker in `banktool`, the search tests, and probably the UI code that opens banks. A build of the whole project is the real test, since any missed call site fails to compile. The existing search tests, plus a `sql` run that marks the index stale, should still pass unchanged.